The authentication service block keeps the pre-shared key or pass phrase and the user's password in ordinary strings, and nothing clears them once a block is destroyed or copied over, so these secrets stay in freed memory. The roaming update and reading the service's status byte should also go through one bounds-checked place instead of raw offsets at each caller. Length limits such as the 63-character pass phrase and the 32-byte master key should be stated once.

Today AuthServiceBlock is a plain aggregate with implicit special members, so its `psk` and `password` strings are freed without being cleared. I give it a destructor and a user-written copy assignment that wipe both fields through the common secret helper. Declaring a destructor removes the implicit move constructor, so I default the copy and move constructors explicitly. I leave move assignment undeclared, so a moved-in value falls back to copy assignment and the old secrets are still wiped. The assignment has to check for self-assignment before it wipes, and it must copy every field. A test should pin that down. I also name the limits: 63 for the pass phrase, 32 bytes for the master key, and 255 for the one-byte `issuedTo` and `serial` lengths. Encode can then assert that the client-certificate fields fit in the block, and the hand-over code can cap the pass phrase.

Each caller probably pokes the status and BSSID bytes into the shared block by offset. I want two small helpers instead. WriteRoamingFields sets `status` back to in progress and writes the new BSSID. It returns false and writes nothing when the span is shorter than the block. ReadStatusByte returns nothing when the view does not reach the status byte. Tests should cover a short buffer staying untouched, the other bytes surviving a roaming write, and an empty view giving no status.